When a merge reads a file that holds bytes which are not valid in the encoding it was read in, nothing reports it. Users cannot tell which files were damaged or how badly. After a run, the GUI status line and its tooltip should name those files and give the byte counts.

This header declares the texts for the status line and its tooltip. Today it covers merge success, encodings that were only guessed, and files that were missing. The run can now report bad bytes for each file through a callback, so the window needs three more strings. The first is a short suffix that lists file names, with a trailing "…" when some are left out. The second is a tooltip that has a header followed by one line per file. The third is that per-file line, "<name>: N bytes are not valid <encoding>". I'll keep the text here so it sits with the other translated status strings. The window can then drop names to fit the label's width and pass "more" in.

There are edge cases. When the list is empty and more is false, the suffix must be empty so successful runs look unchanged. When the list is empty and more is true, meaning even the first name did not fit, the suffix should still show "…". The tooltip takes (name, line) pairs, so the window builds each line once and reuses the name for fitting. A run that writes again reads files twice, so the caller keys the reports by path. A test should check that a truncated UTF-8 file and one with stray bytes are each counted once, whether the text is written as read, gathered, or deduplicated.